When the editor's data folder is read-only, the editor cannot open its storage for writing, so the kept project never comes back and nothing explains why. It should still open the kept project for reading, and say once at startup that changes will not be kept, and why.

Today runEditor calls KvStore::openDefault() and hands that store to readAutosaveAtStartup and UserTemplateLibrary. If the folder cannot be written, SQLite cannot create its log and shared-memory files beside the database, so the open fails. The autosaved project is then unreachable, even though the file itself can still be read. I want a helper that tries the normal open first. Only if that fails does it reopen with KvStore::Access::Read. If the read open works and has a real path, the helper keeps that store and records a read-only message built from the first open's error. If the read open also fails, or has no path, it returns the original failed store, so the usual notices report it. That message joins the startup notices list, before the autosave and library notices.

The error text needs to name the cause a person can act on. So KvStore::open should check the parent folder with access(W_OK) and, on EACCES, EROFS or EPERM, report that the folder is read-only. The CLI test expectation changes to match. The test should run unprivileged against a 0555 folder and pin several things: the exact message, that the kept project loads, that autosave reports the same reason and is not kept, that a flush with a far deadline returns rather than waiting it out, and that no stray files appear in the folder.